The CD-TEXT reader keeps its own copy of the two-step READ TOC sequence: read the header for the length, then read the whole answer. The disc TOC reader does the same thing privately, so the two can drift apart in how they size, allocate and trim an answer. CD-TEXT should use the same answer-reading logic as the TOC and session reads, still capped at the largest pack count it accepts.

Right now `ReadPacks` reads a `kHeader`-sized head and computes the announced length from `Be16` plus 2. It caps that at `kHeader + kMaxPacks * kPackSize`, allocates (returning quietly on `bad_alloc`), reads again and trims to `g_LastTransferred`. `ReadAnswer` in the TOC file does the same thing, but its only cap is 0xFFFF. I'll move that helper into `iso_internal` as `ReadTocAnswer`, give it a `limit` that defaults to 0xFFFF so the formatted-TOC and session-info callers behave as before, and declare it in the internal header. `ReadPacks` then passes its pack cap as the limit, cast to `uint16_t`. I should check that this sum fits in 16 bits, because a silent wrap would shrink the read.

In `ReadPacks`, any non-`ISO_OK` result, including `ISO_ERR_NO_MEMORY`, still just returns with no packs. The short-answer check moves: I now reject a result smaller than `kHeader` after the full read, and take `announced` from the first bytes of that answer. `got` is simply `answer.size()`, which the helper already limits to the bytes transferred, so the note about a short answer still works. One real difference is that an answer of exactly `kHeader` bytes used to bail early and now goes on with no packs. Tests should cover a truncated answer that produces the note, an oversized announcement capped at the pack limit, and a drive that refuses the format.